The Rooms and Users tabs keep each row's text, icon and hidden stored values inside widget items. The page code has to rebuild these row by row and look up selections through the items. I want each tab's rows held in a model that the list only displays. That way filling, appending, ordering and selecting work on plain row data, and the Users tab can list spellings of one account together.

Today build_list_page makes a QTreeWidget and sets the column headers it is handed. The Rooms and Users pages create QTreeWidgetItems directly. They set the icon, the texts, and data under kIdRole, kBytesRole and kFileRole per cell, and they find the selection through selectedItems() or currentItem(). I want the shared frame to take a CListModel, which owns the headers and the row icon, and to use a QTreeView on it. The header then has to forward-declare CListModel and QTreeView and stop needing QStringList. Because a view loses the item-based selection calls, I'm giving the frame two helpers. selected_row returns the row or -1. select_row makes a row current and the only selected one, and clears the selection when the row is out of range.

The view should stay flat, with no expand decoration, single selection and whole-row selection. The pages need to change alongside this: Rooms builds rows through shown(), and Users sorts by the account-name fold. Tests should cover -1 when nothing is selected, select_row(-1) clearing, and a row past the end clearing as well.